The test sources have drifted from the project's formatting rules. Some calls are wrapped by hand where the formatter would lay them out differently, nested conditionals are aligned inconsistently, and include lists are out of order. The tests should match the formatter's output. Then a format check passes cleanly and real edits are not buried in whitespace churn.

In the disk-full test, two calls to RecoverJournal assign to `recovered`. Each is split after the second path argument, with `config, error` on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line, since it fits within the column limit that way. Both places are the same pattern, in the test of a failed journal append: one after the survey holds the journal, one after the reopen where five stations are expected. I only change the layout. Arguments, assertions and expected counts stay exactly as they are.

I could tweak the wrapping by hand, but that just drifts again. The better approach is to run the formatter over the test tree and accept what it produces. The same pass also touches the other test files: include ordering, a nested ternary in ShowSession, and constructor brace layouts. In one file a comment that gives the path of QtTestApplication.cpp gets updated too. Nothing here changes behaviour, so the existing tests are the check. They should build and pass unchanged, and a rerun of the formatter should report no differences.